In the AVX2 batch wave pass of the voice bank, each frame gathers its packed tap words from the tap table for all eight lanes. On processors with AVX-512 the gather is slow, and it sits on the per-frame critical path. What is wanted is for those machines to look the taps up faster, while machines without AVX-512 keep today's behaviour. Separately, the filter stage can batch at most two whole bundles at a time. It should be able to run more bundles side by side. Output must stay bit-identical on every path.

Today runBatchBundle computes, for every frame, a row index from bits 7–13 of each lane's phase. It then gathers a 64-bit word from kPackedTaps through a long long pointer. The phase itself depends only on the step and the fraction, not on the cells, so the taps for every frame can be worked out before the main loop. Where AVX-512BW exists, a row index of 0 to 127 can be resolved with four two-table permutes over eight 512-bit loads of the table, blended on bits 5 and 6 of the row. That avoids the gather entirely. I'm choosing a pre-pass instead of an inline AVX-512 path in the AVX2 loop. It keeps the main loop AVX2-only and lets one separately targeted function do the lookups in bulk.

To do this I need a new per-frame scratch buffer, m_phaseTrack, sized kMaxFrames by kPhaseTrackRows by kLanes. Its first row holds the phase and its second holds the looked-up taps. The pre-pass must advance the phase exactly as the main loop does. That includes spreading the remainder of step / 4 in bit-reversed frame order, so I'll factor that step into advancePhase and have both paths use it. Any divergence there shows up directly as wrong samples. The choice is made once in the constructor from cpu_features::avx512bw() and stored in m_tapPermutes, which stays false on non-x86. The old static_assert on the table element size goes away with the gather.

The signal side currently hardcodes two pair slots. I'll rename pairSlot to signalSlot and add kSignalSlots = 4, then size m_signalInputs from it. signalPass needs to gather the whole bundles, packed in slot order, into one runSignalBundles call and copy their states back afterwards. Half-used bundles go through runSignalLanes as before. The callers that fill those slots probably need a look so they batch up to four bundles rather than two.

Tests should run identical input through both tap paths and compare the output. That needs a way to force the gather on AVX-512 hardware, so I'll add gatherTaps() next to the existing forceScalar hooks. Tests should also cover odd steps, where the carry pattern in advancePhase matters, and a signal pass mixing whole and half-used bundles across up to four slots.